When the scheduler fires a bid, the entry is marked done only in memory. If the program crashes after the confirm-bid form has gone out, a restart may find the entry still open and bid a second time. Quitting has the opposite problem. Ticks can still run while the program shuts down. An entry that was marked done for a bid whose form never left stays marked done, so that bid is lost. The done mark must reach disk before the form is sent. Quitting must stop all scheduling, and it must reopen any entry whose form never went out, so a restart bids it.

At present, runTick sets SnipeDone to "Y" on the planned row in two places: where a due entry starts a normal bid through startRowBid, and where TurboBid releases a held page through sendHeld. In both places the change stays in the model. noteWaitingRows does the same when it writes the not-bid status for a waiting row that has ended. Nothing asks the list to persist these cells, so what is on disk lags behind what was sent. The scheduler also knows nothing about quitting. autobidtimer_Action, lookForDueRow and rearmTick keep arming and running ticks. They have no state to stop them, and no record of which entry the running conversation belongs to.

My plan is to call m_list.keep() right after each of these cell changes. I will not force a write from the scheduler. The conversation now decides when keeping actually happens: before a request is handed over, after a stage's page arrives, and immediately after the form's post is handed to the socket, so the write overlaps connection set-up. A plain keep() from the tick probably only marks the list as needing to be kept, and the conversation picks the moment. Forcing a synchronous write in the tick would put disk time in front of the request, which is the cost the new benchmark measures.

For quitting, I add a stopped state and a stop entry point that takes the conversation's quit outcome. It disarms the timer and sets the state that makes the timer action, lookForDueRow and rearmTick return early. If the conversation stopped before the form, the entry it was bidding is reset to "N" and kept. I remember that entry as an AuctionEntryId taken with idAt, not as a row index, because rows can probably move between the start of a bid and the quit. I store the entry only if the conversation is running after the start call, so a start that was refused or ended at once leaves nothing recorded. Connecting to the conversation's ended signal clears the entry when a bid finishes normally. If ended fires during the start call itself, the running check still leaves the entry empty.

The header has to include the list model for AuctionEntryId and forward-declare the quit enum. The caller that handles quitting still needs a look, to make sure it stops the conversation first and then passes its outcome here.

Tests should pin down the following. The file holds "Y" for the fired entry before the confirm-bid request leaves, for both the normal path and the TurboBid path. Quitting before the form leaves puts "N" back on disk. Quitting after the form leaves keeps "Y". After the stop, no tick runs and the timer is not rearmed. An ended waiting row has its status on disk. An entry whose conversation has ended is not reopened by a later quit.